A walk's read-ahead always starts at least one helper, even when asked for zero at the start. So the test of the walk preparing queued folders while it waits on a helper's folder depends on how fast that helper runs. Zero at the start should mean only the walk prepares queued folders until the helpers grow, so the test is deterministic.

The ReadAhead constructor sets m_active to std::max(1U, helpers.atStart). A HelperCount with atStart of 0 is therefore silently raised to one active helper. The test AWalkWaitingForAHelpersFolderPreparesQueuedOnes uses fixedHelpers(1). That helper races the walk for queued folders, so which folders the walk itself prepares varies from run to run. I want atStart of 0 to be honoured: m_active becomes helpers.atStart directly. m_mayGrow is still m_active < most, so with {0, 1} the pool may still grow. The early return when most is 0 stays as it is, and the helper threads are still created up to most.

The HelperCount comment needs a sentence saying that with none at the start, only the walk prepares queued folders until growToMost() is called. The test then passes HelperCount{0, 1}, and a comment explains why, so it pins down that the queue is the walk's alone. Callers that relied on the implicit minimum of one probably need a look, to check they don't pass 0 expecting a helper to run.